The command-line database tool can build a database from question banks, export it as TSV, check, count, compact and repair it. It cannot import questions from a CSV or TSV file, and it cannot export CSV the way the game's Tools menu does. Scripts and maintainers who want to add question sets without opening the game, or pull out one set, have to do it by hand. The tool should import and export exactly as the game does. Every rejected row should be reported by file and line, and the exit status should say whether all, some or none of the rows went in. A dry run should also be possible.

Today the tool's main loop recognises -o, --password, --password-file, --kjv, --exceptions, -n, --bank-rules and --progress. Commands dispatch to build, exportDb, check, count and the maintenance commands. exportDb reads the whole question table through QuestionDatabase::Read and writes it as text, which is the tab-separated form. There is no import path at all. The game can already import a file and export CSV per question set through its own code in QuestionImport, QuestionExport and QuestionSets. The right move is to call that code, not to write a second parser, so the CLI and the game never disagree about what a good row is.

Export gets two new options, --csv and --set NAME. Without --csv I keep the existing TSV path untouched. Passing --set without --csv is a usage error, because the TSV export has no notion of sets. The CSV path opens the database read-only and maps the user's set name through QuestionSets::StoredName. That matters because the visible name for the bank's own questions, "Built-in questions", is not what the table stores. It then gets the rows from QuestionExport::Rows. If a set was asked for and no rows come back, I report that the database has no such set rather than writing an empty file. Output goes to stdout when -o is missing, otherwise through QuestionExport::WriteFile.

Import takes the database and the file in that order, so it needs exactly two inputs. References must be checked against the King James text. --kjv overrides the path, and otherwise I look up kjv.tsv.gz with DataFiles::Find, since the game ships it. If it cannot load, nothing can be validated, so I stop with status 1. The set name defaults to QuestionSets::NameForFile. I run it through NameProblem before touching the database, so a bad name fails early.

I refuse a database that lacks the question table, throwing the same kind of RunTimeError the rest of the tool reports. CheckFile gets the existing keys, so duplicates already in the database are found. A whole-file error, such as unreadable columns, goes out as FILE: message with status 1. Otherwise each problem row goes to stderr as FILE:LINE: reason, and each duplicate gets the same form with "(skipped)". With --dry-run I count the good rows without writing. Otherwise QuestionImport::Import writes them in one transaction and returns how many it wrote. The summary line shows the tidied set name.

For exit status, 0 means every row went in, 4 means only some did, and 1 means none did or an error happened. Scripts can then tell a partial import from a failure. An empty file gives zero written and so status 1, which is the honest answer. The usage text needs both new forms and a paragraph that spells out the columns, the defaults and the exit codes. --set joins the options that need a following argument, so a trailing --set is a usage error rather than a crash on takeFirst.

Tests should pin down several things. Importing a file with one bad row and one duplicate gives status 4 and the two FILE:LINE notes. --dry-run leaves the table unchanged and still returns the same status. Export --csv --set of a just-imported set round-trips its rows. "Built-in questions" selects the bank's questions. An unknown set name gives status 1. --set without --csv is rejected.